Place texts from Habsburg Adriatic and Military Frontier records are not resolved well enough. The same goes for the Yiddish town names of Jewish records, Israeli towns in older spellings, and Russian metrical books. A residence written "Uman, Kievskoi gubernii", with the governorate in the genitive, does not resolve to the town, in Latin or in Cyrillic letters. Each of these texts should get its sound match in the review queue and on the map. Islands, regiments, Banat towns, bracketed modern names, and names that collide with other countries should each land on the right place. Genealogists enter these forms exactly as their sources give them.

Today division_forms builds the spellings a governorate can take. For Cyrillic names it has "{} губерния", "{} губ" and the prefixed forms. For Latin letters it has gubernia, guberniya, government, governorate, gouvernement and their abbreviations. None of these is the genitive the metrical books write after a town ("g. Uman, Kievskoi gubernii"), so the second part of such a text is probably not recognised as the governorate. I will add "{} губернии" to the Cyrillic patterns and "{} gubernii" to the Latin ones. That keeps the fix in the place that already says which words a governorate takes. The alternative is special-casing the text elsewhere, and that would split the knowledge. The adjective form "Kievskoi" still has to be produced from the governorate's name. I need to check that the existing code already yields the adjectival stem for Kiev and Podolia, or the new pattern matches nothing.

The rest of this is a fixture: a new table, adriatic_and_jewish_rows, in the real-place test file, in the same Row shape as ottoman_rows. Each row gives the text, the expected Sound, the expected place and country, and any places it must not be. I want the table to cover several cases. Italian and German names of the Littoral and Dalmatia go here: Trieste, Sesana, Tolmino, Caporetto, Görz, Sign and Metcovich. Lower Styria's "Rann" goes in too, with a guard so it does not go to Nigeria. I also want "Risano, Bocche di Cattaro" resolving to Risan and not to a place still called Risano.

Islands are a tricky edge. "Brazza, Dalmazia", "Meleda, Dalmazia" and "Brač, Croatia" are areas. But "Bol, Brač" and "Jelsa, Hvar" are towns with the island as context, and bare "Hvar" must stay the town of the same name rather than the island. "Sali, Dugi Otok" must not become Morocco, and "Bol" must not become Chad. I'll state these as exclusions.

Kostajnica is another pair. Bare, it should go to the Bosnian town. With "Banal Grenze" it must go to Hrvatska Kostajnica in Croatia, excluding the bare Kostajnica. Frontier regiment names like "I. Banal-Regiment" and "Illyrisch-Banater Regiment" need to act as context, not as places. "Weißkirchen" must go to Bela Crkva and not to Alba Iulia, which shares the white-church sense. Banat towns by Romanian and German names round this group out: Pancova, Werschez, and Schowe resolving to Ravno Selo.

For Yiddish I'll use bare names like Lemberik, Brisk d'Lita, Munkatsh, Tshernovits, Soroke, Kerestir and Pshiskhe. I'll add names with the land of their time, such as "Brod, Galitsye" and "Ostre, Volin", the latter guarded against Wolin. "Tsoyzmir (Sandomierz)" tests the bracketed modern name. Kolomeya must not be Colombia. Israeli spellings such as Zichron Yaakov, Petach Tikwa and Tzfas should show English names, and Ein Harod is a kibbutz that may be missing from the data. The genitive rows are both Uman forms plus "Bar, Podolskoi gubernii". That last one expects "Vinnytsia Oblast" as the second field, which is odd next to the country-valued rows and is worth a check against how expect_rows reads that field.

The new test follows the Ottoman one. Unlike that test, it first calls add_residence for every row with a "Resident of" person, so that each text actually sits in the queue before expect_rows checks the sound match in the queue and on the map. Anything failing here probably points at missing gazetteer names or resolver rules that I will have to look at separately.